When an extra CA bundle is named, through ORVEX_CA_FILE or the TLS policy's CA file, connections to servers whose certificates chain to an ordinary public root stop verifying. The bundle ends up trusted instead of the system store, not alongside it. The bundle should add trust on top of the system store and never take its place. A missing, unreadable or certificate-free bundle should still fail the connection with the current message. Preparing the bundle ahead of time at TLS library load should keep working, and a test should show that both stores are trusted.

Today the bundle is parsed into a list of certificates with QSslCertificate::fromPath, cached by readCaBundleAhead keyed on path, size and modification time, and handed to prepareTls. There the list goes into config.addCaCertificates. The comment in prepareTls already says that adding the bundle by path keeps the system store's on-demand lookup, but the code passes a list. A list added that way replaces the system store, so only the bundle is trusted. That is the cause: the cached value has the wrong shape for the call that matters.

So I will cache a whole QSslConfiguration that is built from the default configuration with addCaCertificates(path, QSsl::Pem). When that call returns false, the result is an empty optional. The "changed while read" check and the cache lookup keep the same conditions. An empty optional now plays the role an empty list played before: configurationTrusting returns it, and prepareTls fails with the same message. I considered keeping the list and also adding the system certificates to it. That would parse the whole store at every connection, which is the cost the existing comment warns about. In prepareTls, setPeerVerifyMode must move after the choice of configuration, because the cached one does not carry it. The names change from read to made/prepare because the cached value is no longer a parsed file. loadTlsLibrary needs the new name.

The test should show that a server signed by a CA found only in the system store still verifies while an unrelated bundle is named. To pin the system store down, I plan to rerun a test case under unshare in a private mount namespace. There, /etc/ssl/certs holds just the test CA, stored under its subject hash, and the child gets a freshly made unrelated certificate as its bundle. This needs root and openssl, so the test probably has to skip when those are unavailable.